Our MFC-compatible archive can save and load strings and plain values, but not objects through pointers. Classes can only serialise their members directly. Real MFC documents write polymorphic objects with `ar << pObject` and read them back with `ar >> pObject`, using MFC's class tags. Those files cannot be produced or read today. I want object pointers to round-trip in MFC's byte layout. A repeated object should come back as the same pointer. Unknown classes, a class other than the one requested, other schema numbers, and dangling references should all be refused with the matching archive exception.

At present the archive header has `operator<<` and `operator>>` only for `CString` and values. Its private state is just the file, mode and buffer. Nothing records which classes or objects have already been written or read, and the runtime-class header says outright that `WriteObject` class tags are unsupported. To follow MFC's format I need that memory on both sides. On storing, a `std::map` goes from pointer to number, keyed by `const void*` so that classes and objects share one numbering starting at 1, counted by `m_nMapCount`. On loading, a vector of loaded entries is indexed by the same number. Each entry holds the object, the class and the schema, and entry 0 stands for null.

The tag scheme drives the edge cases. Null is 0. A new class is FFFF followed by `CRuntimeClass::Store` (schema, name length, name). A known class is 8000 ORed with its number. A known object is its bare number. Numbers from 7FFF upward go out as 7FFF followed by a 32-bit value, with the high bit marking a class. The writer must throw badIndex before the count runs past its limit. `ReadClass` has to reject a name that is unregistered or too long (badClass), a schema that differs (badSchema), and a reference beyond what has been loaded (badIndex). `ReadObject` also rejects a class not derived from the requested one.

I declare `WriteObject`, `ReadObject`, `WriteClass` and `ReadClass` with MFC's signatures, plus free `operator<<` and `operator>>` for `CObject*`. `DECLARE_SERIAL` needs a typed `operator>>` for derived pointers. It is defined inline in that macro, which is expanded where `CArchive` may still be incomplete. It therefore goes through a free `HostReadObject` declared in the runtime-class header. I also need `<map>`. Tests should pin down the exact bytes for a sequence of new, repeated and null objects. They should check that the same pointer comes back on reload, and that each refusal case raises the right exception.